When the system can't start every sweep worker thread, the program aborts instead of carrying on. The workers that did start are never stopped. The sweeper should instead fall back to sweeping on a single thread and produce the same texture, only more slowly.

Today `SweepTeam::Crew`'s constructor starts workers one after another with `workers.emplace_back`. If starting one of them throws, for example a `std::system_error` when the OS refuses another thread, the constructor unwinds without ever running `~Crew`. The threads already started are then still joinable when `workers` is destroyed, so `std::thread`'s destructor calls `std::terminate`. They also keep running against a `Crew` whose members are being torn down.

I'll move the shutdown logic out of `~Crew` into a private `Stop()`, which sets `quitting` under the mutex and probably wakes and joins the workers. The destructor calls `Stop()`, and so does a `catch (...)` around the spawning loop, which then rethrows. Catching everything also covers a `bad_alloc` from `emplace_back`. The failed thread never enters `workers`, so `Stop()` only joins threads that really exist.

The other half belongs in `Sweeper`'s constructor. It catches `std::system_error` from `make_unique<SweepTeam>` and leaves `team` null. That is the same state as the one-thread case, so `Sweep` should take its single-threaded path, though that still needs a look.

A test should force thread creation to fail partway through. It should pin down that construction throws without terminating, and that a `Sweeper` built this way still produces the same texture as a single-threaded run.